When a bad segment mask stops a day's report, the lists stop partway with nothing in them to say so, and the place of the stop is given only as a sentence in `errorPlace`. A reader of the lists can take what is absent for missing data. Each of the four lists should end with a line saying which log the run stopped in and at which cycle. The same need arises for a day that has not begun yet.

Today `DayReportRun::Run` fills `result.errorPlace` when a bad mask stops the run. It builds the text from `scanning_`, the minute key and the item. The minute is only kept inside that string (`scannedKey_`), so the caller would have to parse the key to get it back. I'll store the minute as an int next to the key, set where `scannedKey_` is set. On error I'll return it together with the log name in a new optional `stop` field. The caller can then format the cycle time itself, probably through `CycleHhnn`, and add a "stopped at cycle …" line to every list. If `stop` is somehow absent, the caller should fall back to a plain "the report stopped here". `scannedMinute_` starts at 0, so an error raised before any minute is scanned would report minute 0. I still need to check that this cannot happen.

I'll also pull the body of `NothingToJudge` out into `ListsSaying`, which adds an arbitrary line to all four lists under their headings. A not-yet-begun day can then reuse the headings. `NothingToJudge` becomes a thin wrapper and must keep producing exactly "  (nothing to judge: REASON)". Tests should pin three things: `stop` holds the right log and minute for a bad mask in each log; `stop` is empty on success; and `NothingToJudge` output is unchanged.